The end-to-end benchmarks only time single admission messages, each of which creates one record. Acute discharges are now handled rather than dropped, but nothing measures a whole inpatient stay: an admission, a transfer to another ward, then a discharge, for one chart after another. I want a benchmark that replays such visits over one connection and reports visits per second as well as messages. It must also check that every complete visit left one discharged abstract with both ward stays recorded, so that acknowledged but unprocessed messages cannot pass for speed.

Right now `runEndToEnd` sends `message(i)` once per iteration, each under a control id of its own, and stops with an error if the reply lacks "|AA|" and that id. At the end it can run a count query on the server and requires the result to equal `state.iterations()` exactly. That rule assumes every message makes one record. A visit breaks it: three messages act on the same abstract, and only the last one completes it.

So I will give `runEndToEnd` one more parameter, `messagesPerRecord`, defaulting to 1 so the existing admission benchmarks behave as before. The check becomes `created != qint64(state.iterations()) / messagesPerRecord`. The integer division matters. If the benchmark framework stops after a number of iterations that is not a multiple of three, the last visit is admitted or transferred but never discharged. The query must not count it, and the floor of the quotient gives exactly the number of finished visits. I could instead count messages on the server, but that would prove less. Also, because the loop calls `SkipWithError` before it breaks, an early break after a missing acknowledgement already reports its own error. While I am in the loop I will rename the local `id` to `control`, since it is the message control id and the old name is vague next to chart and visit numbers.

To build the messages I will reuse `newChartAdmission`, keyed by `i / 3` so that all three messages of a visit share a chart. Message 0 stays the A01. Message 1 becomes an A02: the message type and EVN are rewritten, and the location changes from W1^101^A to W2^204^B. Message 2 becomes an A03 from W2, with a discharge date and time added after the admit date in the visit segment. Each message still contains "|MSG00001|", so the per-iteration control id substitution applies and no message is taken as a resent duplicate. I need to make sure the replaced substrings really occur in the admission text, especially "||20261212091500\r". If it does not, the discharge carries no date and the benchmark fails its count instead of measuring anything.

The verification query counts abstracts in institution 1001 that have a non-null DischargeDate and exactly two AB_PatientService rows: one for the W1 stay and one opened by the transfer. Requiring exactly two catches a transfer that did not split the service, and also one that split it twice. Whether the discharge closes the W2 row rather than adding a third depends on the discharge procedures, which are now wired in, and that still needs a check against the schema. The institution filter assumes the newly made charts all go to 1001, as the admission benchmarks probably do.

The benchmark runs on the embedded server (`nullptr` for `onServer`) and adds a `visits_per_s` counter of `iterations / 3` as a rate. The default time per iteration stays per message, so it can be compared with the admission benchmarks directly. It is registered with `UseRealTime` and microseconds, like the others.

What the benchmark pins down is this: at the end of a run, the count of fully discharged abstracts with two services equals the number of complete visits, and every message was acknowledged with AA under its own control id. If transfer or discharge silently did nothing, the run would end in a skipped error instead of a fast number.